The drawing pass splits the target's rows into bands that all threads claim strictly from the top down. Which core draws which rows is therefore left to chance on every draw. A thread often takes over rows that another core has just written, so those rows are not in its own cache. Each thread should keep drawing much the same rows from one draw to the next. Load balancing must stay as good as it is now when the work estimate is off or a thread loses its core.

Today the bands sit in a `ChunkClaims` with a single counter that rises from the top. Each thread gets one band of 1/2 of its share and two of 1/4. Whoever is free takes the next band down, so the mapping of rows to cores shuffles from draw to draw. I want the thread that gives the job to claim from the front and the helpers from the back. For that I am adding `EndClaims`, which packs the next front item and the end of the back into one 64-bit atomic and claims with a compare-exchange loop. A single word keeps both ends in one atomic update. Two separate counters would each need to check the other before claiming, and they could race past the meeting point. Relaxed ordering is enough for handing out indices, since the CAS alone ensures each item is taken once. Visibility of the drawn rows probably still rests on the pool's job handoff. When front meets back, or the count is zero, `Claim` returns false.

A thread has to know which end it belongs to. The pool therefore gets a static `OnHelper`, backed by a thread_local flag that `Serve` sets. The band sizes change to 8, 4, 2, 1, 1 sixteenths of a share, shrinking toward the middle so that the last band claimed is small. `BandSize` divides by threads - 1 only for the helpers' bands, which exist only when there is more than one thread. A test should check that concurrent claims from both ends take every item exactly once. It should also check that front items come in rising order and back items in falling order, that an empty Reset yields nothing, and that `OnHelper` is false on the calling thread.